Reading the installed-package database is heavier than it needs to be. The only entry point parses every stanza into a full package record and returns all of them in a vector, so each field of each package becomes its own string, and every long description is copied even when the caller wants only the one-line summary. On a host with a large dpkg status file, that is a lot of allocation for callers that keep a few fields. I want a way to read the packages one at a time, optionally without long descriptions. The existing parse must return the same result as now.

Today ParseDpkgStatus walks the content once and fills one DpkgPackage per stanza. At the end of each stanza, flush_stanza moves that package into the result vector when it has a name, then resets it to a fresh DpkgPackage{}. That means every stanza starts with empty strings and allocates again. For the Description field, the code scans ahead over the continuation lines to reserve one buffer, then reads them again with Lines::Peek. Peek copies the Lines reader and calls Next on the copy, and Next is then called again for real. So each continuation line is read several times.

I'll move the parsing into a visitor, ForEachDpkgPackage. It hands each named stanza to a callback as a const reference and then clears the package in place with a Clear helper. Clear empties each string field and resets installed_size_kib, so capacity carries over to the next stanza. The callback receives a package that is reused, and a caller that copies only what it needs gets nearly allocation-free reads. Since the strings keep their storage, the reserve-ahead scan is no longer worth its extra pass, and I can drop it. The continuation loop then reads through a copy of the reader and commits with lines = ahead only when the line really continues. That makes Peek unused, so it goes. ParseDpkgStatus becomes a thin wrapper that copies each visited package into its vector. It has to copy, not move, because the visitor's package is reused.

A DpkgDescription argument, defaulting to kFull, lets a caller ask for kSummaryOnly. In that mode the summary is still taken from the first line and description stays cleared. The loop then continues, so the continuation lines are probably passed over by the same path that skips unkept fields; I need to confirm that path doesn't misread them as fields. Clear lists the fields by hand, so any field added to the struct later has to be added there too, or it will leak into the following stanza. The header needs <functional> and the new enum and declaration. Callers that only list packages can then switch over, but which ones should is worth a look.

Tests should pin down several things. ForEachDpkgPackage must yield the same packages in the same order as ParseDpkgStatus. A field present in one stanza must not carry into the next stanza when that one lacks it; this holds for both strings and installed size. Stanzas without a Package must be skipped. With kSummaryOnly, description must stay empty, the summary must be kept, and the field after a multi-line description must still parse correctly. Multi-line descriptions and joined fields must read as before.